Building an index for a direction with millions of headwords costs far too much memory. Every headword has to be held as its own source record, each with a separate string and a separate vector of article references, before the index can be built. Large imports need a way to hand the index builder all their headwords compactly, so that memory stays bounded. The index bytes must be exactly the same as before for the same headwords, and the same limit errors must be reported.

Today BuildIndex takes a span of HeadwordSource. Each element owns a std::string and a std::vector<ArticleRef>, so a million headwords means millions of small allocations. The importer is moving to write articles as they arrive, through a direction writer that works in bounded memory, and it wants to collect headwords incrementally. I'll add a flat table in this header. It holds one string with all the headword bytes plus end offsets, and one reference vector plus end offsets. Start offsets are derived from the previous end, so each headword costs two uint32 values. Then I'll add a builder that takes this table. Rather than keep two writers, BuildIndex becomes a thin wrapper: it runs CheckLimits first, copies into a table, and delegates. The order matters because the table's uint32 offsets would wrap on inputs past 2^32, so the span-based checks have to run before the copy. Add does no checking itself, and the comment says so. The table builder needs its own checks: the text and reference sizes must fit 32 bits, refEnd must match textEnd in size, each headword's length and reference count must stay below the byte limit, the totals must stay below the offset limit, and the file must not exceed INT32_MAX.

Tests should build the same headwords both ways and compare the bytes, including with a non-default block order and with a text identity. They should also cover a malformed table with mismatched end vectors, and per-headword errors that report the right index k.